The batch house generation test only covers buildings of kind "01" and "02", because it can only reach buildings that the building list shows. The rule for any other kind is untested: a building with no kind, or with a kind such as "03", should be numbered like a multi-storey building (for two floors with one door and one house per floor, "101室" and "201室", door "1"). Those cases need to be in the test. The building list should also keep a fixed order between openings, so that which row is which does not change.

Today the fixture helper loads the "d_housemanage" list, then builds the "d_housemanage_house" grid for the building and retrieves it. It then searches the list for the row whose buildingno matches and turns that row into a BatchBuilding with BatchBuilding::fromRow. If no row matches, it fails with "building not listed". The list's SQL only selects roomtype '01' or '02'. So a building with a null or "03" kind can never be found, and every such case would fail before HouseBatch runs. The list has no ORDER BY either, so its row order is not fixed. I give it ORDER BY buildingno so the list keeps the same order each time it is opened.

I don't want to widen the list's filter just to make the test pass, because the list shows what users are meant to see. Instead I move the grid setup into its own helper, so a test can load the grid without going through the list. In the counts test I then build the BatchBuilding myself from the case's values: floors, doors and per-floor count become optional numbers, with a null QVariant becoming nullopt. I add the "单元" text, the building number, and the kind as a string, so a null kind becomes an empty string. Then I call HouseBatch(db(), *grid).generate directly. This gives HouseBatch what the selected row would hold, and it is the same path for every case. The existing kind "01" and "02" rows keep their expectations.

The new cases check that both a missing kind and "03" give two houses, "101室" and "201室", with door "1", which is the multi-storey rule. Bungalows ("02") still use door "0" and plain numbers, and a negative floor count still generates nothing. Each case also checks the Done result, the count, and the success message with that count. The fixture's own path that looks up the row stays in place for the other tests that still use it.